Several test helpers each keep a private copy of the same "read a whole file as raw bytes" routine, under different names. Some are std-based and one is Qt-based, and a matching write routine is copied too. The duplicates should be consolidated into one shared helper used by all of them, so file-byte handling in tests stays consistent and is maintained in one place.

In the CLI process runner, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. RunCliProcess uses it to collect the captured stderr, and stdout too when setup.strStdout is empty. Two GUI test files define an identical ReadBytes. The options test has its own Qt ReadFile/WriteFile pair. ReadFile returns "(missing)" when the file can't be opened, and WriteFile asserts with QVERIFY inside a void helper. I want one shared FileBytes header that provides ReadBytes and WriteBytes on std::string paths. This runner then includes it and drops its local copy.

Behaviour here should not change. ReadBytes must still return the full binary contents, and an empty string for a missing file, as the old stream code did. The options test switches to comparing std::string values and wraps WriteBytes in QVERIFY. That means WriteBytes needs to report success as a bool. The existing CLI tests that check exit status and output are enough to confirm that capture still works.